The picture-table type and its `file` field are being renamed to Romanian names. The table also now has a lookup by picture. The data-case test code still uses the old names and must follow. It should also stop guessing which table entry is the wall or the menu background, so the tests stay right if the table is reordered.

Today `data_cases()` loops over `POZE` as `PozaFisier` entries and reads `picture.file`. It builds a "missing_" case per picture, plus one that removes every picture. It gets the wall path by taking `POZE[0].file`, which assumes the wall is the first entry. It gets the menu background with an inline lambda that scans for `Poza::background` and quietly returns an empty path if nothing is found. The type and field names change elsewhere, so this file has to change with them. A lookup by `Poza` probably exists now as `fisa`, and I'd rather use it than keep the index guess and the hand-written scan.

I'll change the loop variables to `FisaPozei` and the field to `fisier`. I'll get both `wall` and `menu_background` with `fisa(Poza::wall).fisier` and `fisa(Poza::background).fisier`. The thing to check is how `fisa` behaves when a picture is missing: I don't know if it fails loudly where the lambda returned an empty path. That still needs a look. The existing cases should still build, and they should still cover every picture in `all`.